When the settings cannot be saved on quit, the error box offers only Retry or Quit Without Saving, and Escape or closing the box means Retry. Retrying a save that keeps failing just asks again. The user needs a way to cancel the quit and go back to the panel, so the session's presets are not lost.

ChoicePopup currently builds a box with two buttons. It makes the first the default and also the escape button, so Escape or the window's close press the first button. The quit path uses this for the Save Error box, which makes a dismissal equal Retry. I want dismissal to mean "neither". The plan is an optional dismiss text that defaults to nullptr, so callers that pass four arguments keep working. When it is given, I add a third button with RejectRole and make it the escape button. Its click matches neither one nor two, so the call returns 0. That is the same value ClosePopups gives.

The caller therefore has to tell the two cases apart. It only returns to the panel when unattended is still false after the box. Otherwise it falls through to the stderr message as before. Going back also means clearing quitStarted and resuming timers. CloseCommandPort moves after the loop, since the panel stays live. A test should check that Escape gives 0 when dismiss is set and still gives 1 when it is not.